Rebuilding the shot location cache should not be derailed by a single shot whose folder cannot be worked out. Examples: a shot with no set list when the capture pattern groups folders by set list, a shot named ".", or a shot whose name climbs out of its folder, such as "../x". Today such a shot probably stops the rebuild, caches a nonsensical path, or leaves behind a row from an earlier rebuild. What is wanted: the rebuild skips that one shot, says once in the log why it did so, drops any old cached row for it, caches every other shot normally, and still brings up the capture folder coordinator.

buildShotLocationCache walks the shotlist and resolves each shot's folder from the capture pattern stored in matchingPattern, then writes one shotURL row per shot. Shot names and set lists come from the user, so the resolution can fail. A pattern like "{Shot shotSetList}/{Shot shotName}/…" has nothing to fill in when setList is NULL. A name of "." collapses onto its parent instead of a folder of its own. A name like "../x" points outside the folder it should sit in. I need to check how the current code reacts to each of these, but probably one failure aborts the rebuild or lets a bad path through.

I want the failure handled per shot. When a shot's folder is refused, I log "Not caching a folder for shot …" once and move on to the next shot. I also make sure the shot ends up with no shotURL row. That matters because a row from an earlier rebuild, made when the shot still had a valid folder, would otherwise keep pointing at a stale location, and openInFinder or export would act on it. So the rebuild either clears the table up front or deletes the refused shot's row explicitly. Failing the whole rebuild is the wrong choice, because the coordinator is set up after it, and one odd name would then cost the user all live capture tracking.

The check for "leaves the folder" must match what openInFinder already does. There, the capture folder itself is allowed as a shot folder for a single-folder pattern, but a sibling sharing the name's prefix and the folder above are refused. For shot names I compare cleaned paths, not string prefixes, so "../x" and "." are both caught without rejecting normal names.

The test runs three cases through one loop with SCOPED_TRACE. Each case sets a pattern, inserts shots A and B with set list "Day" around the bad shot, and seeds an old 'file:///old/' row for the bad shot. It then expects that the coordinator exists, that only A and B are cached, and that exactly one skip message is logged.